When the program cannot read or write a file, its error messages end in the system's English reason text, such as "No such file or directory". The rest of each message is in Italian, so these endings are confusing for the program's Italian users. Every such reason should be given in plain Italian.

Today the code that builds messages, `messaggio`, `impedimento` and `avviso_senza_serratura`, uses `std::strerror(errore.causa())` or `std::strerror(causa)`. That gives English text, which also depends on the C library. I want a single place that maps an errno value to a short Italian phrase, a `sistema::motivo`, and every message should call it instead of strerror. A per-message table would duplicate the mapping, and setting an Italian locale would rely on whatever translations happen to be installed. The phrases can contain characters like è, so they go through the console's character-set conversion like the rest of the text. While I'm in `scrivi_messaggio`, I should pick the utf8 flag for the stream that is actually being written, since stderr may differ from stdout. I also need some fallback for errno values that have no entry in the mapping.

Every test that expects the English text must change. Here, the missing-file case becomes "non esiste". Elsewhere: ENOSPC, EFBIG, EACCES, ELOOP, EISDIR, EIO, ENXIO and EPERM. The tests should pin the exact Italian wording, including the escaped è bytes.